The accessible text read out for these widgets joins the place and the shown texts with ".\n". Texts that already end in punctuation get a doubled mark, and the way speech synthesizers pause is uneven. Each part should read as one clean sentence, so screen-reader users hear a natural pause after each.

At present `text()` builds a list from `placeOf(m_id)` followed by `shownTexts(widget())` and joins it with a period plus newline. So a shown text that already ends in ".", "!", "?" or ":" comes out as "..", "?." and the like. Surrounding whitespace also stays between the text and the added period. Nothing comes after the last item, so it gets no period at all. I would rather make sure that every item ends as a sentence, then join with a bare newline.

For each item I look at the last character of the trimmed text. If it is not one of those four marks, I set the item to the trimmed text plus a period. Items that already end with a mark are left untouched, untrimmed. An empty or whitespace-only item has no last character, so it becomes a lone ".", which is worth checking. A test should pin down these cases: an existing "?" is not doubled, trailing spaces are trimmed before the period, the last item also gets a period, and items are separated by "\n".